The benchmark tool handles bad input badly. If an image named on the command line cannot be read, the run does not end cleanly with a readable explanation. A mistyped option, such as a misspelt `--repeat`, is quietly taken as an image name, so the mistake only shows up later as a confusing failure. Both cases should end the tool with a short message on stderr and exit status 1. An unknown option should also print a usage line. This matters for scripted benchmark runs, which need a clear failure and a reliable status.

Right now `main` parses the arguments and then runs the chosen benchmark directly in the same body: `--counts` leads to `print_counts`, `--descriptors` leads to `bench_descriptors`, and otherwise every image goes through `bench_image`. Any argument that is not one of the three recognised options is pushed into `names`. That includes an unknown flag, and also a trailing `--repeat` with no value after it. When an image cannot be read, the reading code probably throws a `std::exception`, though I still need to confirm where. Nothing catches it, so the process ends through `std::terminate` rather than with a message and a normal status.

I'll move everything after argument parsing into a `run(names, counts, descriptors, repeat)` function inside the anonymous namespace. That keeps its logic and return values exactly as they are. `main` then calls it inside a single try/catch on `std::exception`, prints "orvo_bench: " plus `what()`, and returns 1. I could instead check each read at every place that loads an image, but the stages read images in several places and may throw for more than one reason. One catch at the top covers all of them without spreading error handling through the benchmark code. I'll also add a note to the header comment that an unreadable image ends the run with a message and status 1.

For the arguments, anything that starts with '-' and is not recognised prints the usage line and returns 1. The checks happen in order, so a `--repeat` at the very end now lands in that branch and gets the usage message instead of becoming an image name. A bare "-" is rejected too, which seems fine because no image is named that way. An empty argument has '\0' as its first character, so it still goes into `names`. A test should check three things. A missing image file gives status 1 and an "orvo_bench:" line on stderr. An unknown flag gives status 1 and the usage line. `--repeat N` with valid images still runs normally.